The level-scheme view cannot be printed. When a decay scheme is open, Print and Print Preview do nothing in this view. They should be enabled whenever a scheme and its ENSDF data are loaded, and they should produce a printout or preview of the current scheme, titled with the scheme's title. This lets users get the level scheme onto paper.

CommonView::handles decides which commands are live. The scheme-dependent ones, such as the font-size commands, return true only when scheme_ is set and ensdf_ is non-null. cmd::Print and cmd::PrintPreview fall through to the default branch, which returns false, so the shell treats them as unavailable. I'll put them in the same group so they share the existing availability rule. In CommonView::command I'll handle both ids in one case. It builds a print::SchemePrintContent from scheme_->scheme() and doc_->path(), takes the title from the scheme, and then sends either print_with_dialog or show_print_preview with PrintKind::LevelView, the core settings and the host sink for messages.

The dialogs are modal and run an event loop. The view or its scheme could change while one is open, so afterwards I repaint the viewport only if self and scheme_ are both still valid. I'm assuming self and owner are already set up earlier in command(); that needs a look. The print helpers may alter painter state or trigger layout, so a repaint after they return seems wise. A test should pin down three things: both commands are disabled when there is no scheme or no ENSDF data, both are enabled once a scheme is loaded, and the preview path gets the scheme's title.